The SPED E250 for ICMS-ST owed to another state currently takes the company's own obligation code and the single revenue code the company has. That is wrong. Each state's GNRE uses its own revenue code, and ST on exits to another state is code 999. The file needs to carry, for every state owed, that state's own revenue code. It should refuse to generate and name what is missing when a state has no code, and it should tell the user to run the update script when the database is too old to hold these codes.

Today TParametrosSPED reads one IcmsStCodReceita per company, and GerarE250 uses it, together with IcmsStCodObrigacao, for every state's E250. A company in one state that leaves ST to pay to MT therefore sends its own state's revenue code to MT, and also whatever obligation code it configured, such as 002. The fix is a per-state table, TSpdReceitaST, keyed by Empresa and UF. I read it after the main row into a map, skipping blank codes. CodReceitaST returns the state's row when there is one. Otherwise it falls back to IcmsStCodReceita only for the company's own state, and another state never inherits that code.

An ERP database older than the update script has no such table. So I first check RDB$RELATIONS, record that the table is absent, and leave the map empty. Generation then points at db/atualizacao.sql, the same way it does for missing columns. GerarE250 has to pick 999 for other states and validate the own state's code as 001, 002 or 006. Tests should pin down that MT gets 999 and its own revenue code even with IcmsStCodReceita null, and that a missing or blank MT row fails with the per-state message.